Two Win32 test suites, the pbokit DLL tests and the installer tests, each carry their own copies of the same file helpers. Both have whole-file read and write, an existence check, and a scratch folder whose path is built from the temp path, the process id and a counter. The copies have already drifted in small ways, for instance in how the file size is read and whether a close failure counts as an error. I want one shared set of these helpers that both suites use, so that a fix to file handling lands once and the suites behave the same.

In the pbokit test helpers, ScratchFolder builds its path by hand from GetTempPathA, the process id and a static counter, with a "pbokit_dll_" prefix. MakeFolders walks backslashes and calls CreateDirectoryA for each prefix. WriteFileBytes and ReadFileBytes wrap CreateFileA, WriteFile and ReadFile directly, and Exists wraps GetFileAttributesA. The installer fixture has near-identical ReadWhole, WriteWhole, Exists and a ScratchFolder with an "installer_test_" prefix. The bodies differ slightly. One uses GetFileSizeEx and the other uses GetFileSize. Only WriteWhole folds the CloseHandle result into its return value. Two versions of the same thing give the suites two different behaviours, and that gap only grows.

My plan is a shared testfiles module in a header, win32_files.h. It will hold Bytes, ReadWhole, WriteWhole, Exists, MakeFolders and a NewTempFolderPath(prefix) that keeps the temp-path, pid and counter scheme. Each ScratchFolder then initialises path_ from it with its own prefix. The fixture namespace and pbotest pull the names in with using-declarations. Call sites then stay unchanged, and I don't have to rename every use across the tests. WriteFileBytes keeps its own job of creating parent folders, then asserts on WriteWhole with the path in the message. ReadFileBytes forwards to ReadWhole. I'm keeping these pbotest wrappers rather than replacing callers, because the gtest ASSERT in WriteFileBytes is what the tests rely on to fail loudly. IsFolder, RemoveTree and DeleteTree stay local for now, since they have only one user each.

There are edge cases to check. An empty file must still read and write successfully without calling ReadFile or WriteFile, as both versions do today. ReadFileBytes used to clear the vector first, and the pbotest header comment promises an empty vector when the file cannot be read. The shared ReadWhole returns early on open failure, and I need to check whether it leaves the output untouched, so that promise still holds. If one counter lives in the shared module, folder names stay unique across both prefixes within a process. Sharing the counter is fine, because it only has to avoid collisions. The build files for both suites need the new source added.

Tests should pin down a few things. Two ScratchFolders in one process must get distinct paths that exist after construction. A write-then-read round trip must return identical bytes, including for an empty buffer. Reading a missing file must return false. WriteFileBytes into a nested, not-yet-existing folder must create it.